PDF presentations can be stored as media, but the main window's media list never shows them. Users cannot find, pick or add a PDF to a service from that list. It should list PDFs next to videos, pictures and gradients. Other places that browse background media should stay as they are.

Today the main window's media list uses Filters::Media. That filter matches active rows of kind TVideo, TPicture and TGradient. TMedia::Load is about to learn to build a TPdf for kind "TPdf", but rows of that kind still never reach the list, so they cannot be selected or dragged into a service. I could add TPdf to Filters::Media itself. That filter probably backs other pickers too, such as choosing a background for a design, and a PDF makes no sense there, but this still needs a look. So I am adding a separate MediaItems filter: the same clause with the TPdf kind added. The main form switches its MediaList to it, and Filters::Media keeps its old meaning.

The Active=1 guard has to stay exactly as it is. A test should check two things. First, an active TPdf row appears in the media list and an inactive one does not. Second, anything built on Filters::Media still leaves PDFs out.